When a world's folder cannot be used, the "Enter Game" dialog shows "Cannot use the world's folder:" followed by the folder's full path, and sometimes a second full path, before it gets to the actual problem. The dialog shows only six lines, so with a long home directory the reason and the way out are cut off. The message also never says which world is affected.

The message should name the world that cannot be played and state the reason and the remedy first. Paths should come last, and the world file should be named by its file name rather than its full path.

ClaimWorldFolder returns a reason string whenever the folder's world record blocks play. Today each reason opens with a path. The unreadable-record case starts with "'" + Folder + "' cannot be checked…". The other-key case starts with "'" + Folder + "' holds the explored map…" and then suggests renaming the full World.File path with a "('id-2.world', say)" example. The two write failures start with "'" + Record + "', which names the world…". ProvideWorldFolder's make-directory failure also starts with the quoted folder. The error-message code wraps all of these as "Cannot use the world's folder: " + Why + ".". Under a deep user directory, the first lines of the dialog are mostly path. Six lines is little room, so the useful part gets lost.

I will rewrite each reason so it reads as a continuation of a new prefix, "The world \"Name\" cannot be played: ". Every reason then opens with "its folder…" and gives the cause right away, such as another world's data, an unreadable record, or a record that cannot be written. The remedy follows, and the folder path goes at the very end as "the folder '…' out of the way". For the world file I will use only its file name, via std::filesystem::path(World.File).filename(), and drop the "-2" rename example. The user knows where their world file lives, and the example cost a lot of room. I prefer reordering the sentences over shortening paths, such as abbreviating the home directory. Shortening would still lead with the path and could make it ambiguous. A short comment will record why the essentials come first.

The edge cases are mostly in the branches. A built-in world has an empty File, so the remedy must collapse to just "move the folder '…' out of the way". A world loaded from a file gets "give 'x.world' another name to play it, or move the folder…". For the unreadable record, Failure moves into parentheses after the essentials. For the write failures, the record path and the system reason move into parentheses. PutTemporaryInPlace's Why is kept whole inside the parentheses, since it probably already names the file. The wrapper in GetProgramErrorMessage changes alongside this to use World->Name. ExamineWorldFolder's own reasons, such as "… is a file, not a folder", still start with a path. They read acceptably after the new prefix, but they deserve a look later. I also need to check that <filesystem> is included where ClaimWorldFolder lives.

The tests should pin down the exact new texts. That covers the other-key case for both a file-based world (the filename only, not "/tmp/patch.world") and a built-in world, the full dialog message carrying the world's name, and the file-not-folder message under the new prefix. The cases where the record matches, is missing or is damaged should still return an empty reason, so those expectations stay as they are.